The WebSocket test client can only send whole messages or close cleanly. That means we cannot test what the service does when a page ends in the middle of a message. A tab might close after sending only part of a frame, or send a close frame while a fragmented message is still open. Both should be logged as an ordinary end of the connection at INFO level, not as an error, and neither log line should show any byte of the partial message. The test client needs to be able to produce both situations so the existing "a page's end is no error" test can cover them.

RawClient's write sends a complete message through the Beast stream inside bounded(), and close() sends a close frame. Neither one can leave a message unfinished. Beast's own write_some takes a "last" flag, so a fragmented message that is never finished comes almost for free. I will add a writePart that sets binary, calls write_some with the caller's flag and reports m_error the same way write does. The test then calls writePart with last false and follows it with close(), which gives a close frame in the middle of a message.

Cutting a connection partway through a single frame is harder. Beast always writes whole frames, so the stream cannot do it. I will build the frame by hand following RFC 6455 section 5.2. It starts with FIN plus a text or binary opcode, then the masked length using the 7-bit, 16-bit or 64-bit form depending on the size. Client frames must be masked, so a fixed four-byte key follows, and then only the first `sent` bytes of the text, each XORed with the key. The header still announces the full length. I will bound the loop by the smaller of `sent` and the text size so a large `sent` cannot read past the text. The bytes go out with asio::write, on m_tls when the client uses TLS and on m_socket otherwise, under the same BlockingDeadline that bounded() probably relies on, so a stuck write still times out. Afterwards I shut down and close the socket and ignore any errors from that. The client is no longer usable, and the header comment will say so. This needs boost/asio/write.hpp.

In the test, both new cases should log at INFO, with nothing logged above that level. The test must also check that no log line contains "abc|", so that no fragment of the unfinished payload shows up in any line.